In the feed ingredient groups window, the add, define and delete group commands are greyed out because they do nothing yet. Users need to create, define membership for, and remove groups, and group names and the membership matrix must stay paired with the group rows after every edit.

Today the group pane's descriptor uses afterWriteBack to call a local alignGroupStructures, which runs MATDUZENLE and warns about dropped groups. The window constructor disables the three command items, and the pane has no context menu. Combinations probably need the same add, define and delete flow and the same alignment. So I don't want to bolt it onto the group window only. I'll move MATDUZENLE into a shared members module that takes a Kind. I'll describe the commands and the alignment in a MemberFlow that the PaneDescriptor points to by a forward-declared, nullable memberFlow pointer. That keeps the descriptor header light.

SectionPane then aligns after each write-back when a flow is set. It passes its own commandWindow_ so any warning has a parent. Commands the pane doesn't recognise go to runMemberCommand. Since context-menu commands act on the active pane, a right-click must make its pane active first. The MATDUZENLE test should call members::MATDUZENLE(Kind::Groups) and still pin the cut to the shorter length and the dropped names. GLYMGCHANGED should also be set.